The statistics kernels mark figures they cannot compute in several different ways. A correlation coefficient or covariance uses the double missing value and a t uses the float missing value. A p value becomes 9.0, or 99.0 on the diagonal. A paired t that fails reports a two-sided p of 1.0. Anyone reading results has to know every one of these codes, and a p of 1.0 looks like a real answer. Every "not computed" figure in the correlation, regression, descriptive and paired kernels should carry one shared marker. It must stay finite, never NaN or infinite.

Today the correlation kernel's StoreEntry starts each off-diagonal coefficient at kDoubleMissing and its p at 9.0. On the diagonal it sets r to 1.0 and p to 99.0. The covariance falls back to kDoubleMissing when the weight is 1 or less. CorrelationSignificance begins with t at kFloatMissing and p at 9.0. It also turns a kFloatMissing coming back from StudentTailProbability into 9.0. Valid() treats anything at or beyond ±kFloatMissing as invalid. The regression and descriptive tests compare against kFloatMissing. The paired t reports a twoSidedP of 1.0 when it flags an error. That makes four or five different "absent" encodings for one idea.

The trouble is that 9.0, 99.0 and 1.0 look like numbers. A caller filtering on p < 0.05 silently treats them as "not significant" instead of "no answer". A p of exactly 1.0 from a failed paired test can't be told apart from a real one. The float and double missing values differ in magnitude too, so an equality check against the wrong one misses.

I'll use one constant, kNotComputed, with an IsNotComputed predicate. Valid() becomes just the negation of that predicate. NaN would be the other obvious choice, but the tests deliberately demand finite values everywhere (ExpectFinite, the isfinite loop in the descriptive test), so a finite sentinel keeps that guarantee. Keeping the old codes and documenting them is not enough, because the codes are what mislead. With this, CorrelationSignificance no longer needs to remap the tail probability's failure value, as long as StudentTailProbability itself reports kNotComputed. I need to confirm that in its own file.

Several edge cases have to keep their shape. The diagonal keeps r = 1.0 and only its p becomes not computed. A constant variable is still named in constantVariable, and its off-diagonal r and p become not computed. A perfect correlation keeps p = 0 while t is not computed. A weight of 2 or less leaves both not computed. In regression, a perfect fit leaves F, its probability and the coefficient t not computed. Forward selection with nothing significant still keeps an empty model with summary[3] not computed. The candidate's p must still be a real figure there, and I need a test that pins that asymmetry. The descriptive kernel fills mean and sum from one case, deviation and limits from two, skewness from three and kurtosis from four. Each figure must be not computed below its threshold, and shape also needs spread.

Alongside this, I'm reworking the correlation code into an accumulator built from weighted moments instead of one ComputeCorrelations pass. StoreEntry will take moments instead of raw sums. That touches the helpers the listwise/pairwise, weights-as-repeated-cases and backward-elimination tests in this file lean on. I'll take those three out of this file. Their behaviour still has to be pinned somewhere, probably next to the golden figures, and I need to check that before relying on it.

In the tests, the local M alias switches to kNotComputed. Every place that compared r, p or t against kDoubleMissing, kFloatMissing, 9.0 or 99.0 should now compare against kNotComputed. The finiteness checks stay, so the sentinel can never turn into NaN. The paired test should also show that a difference with no spread, including rounding noise near 1e9, is flagged with t and p not computed.